The checklist window and the instructions window each carry their own copy of the code that restores the window size from the settings file on open and saves it on close. The copies are identical and can drift apart. Window size persistence should behave the same for every inspection window and live in one place, so later fixes apply everywhere.

Today frmchecklists, in its constructor after the initial resize to Breite/Hoehe, reads "Weite" and "Hoehe" from its INI section. It parses each with Zahlen::parse and resizes only when a value parses and is greater than zero. Otherwise it keeps the current width or height. In speichernBeimSchliessen it writes width() and height() back as twips under the same keys. frmAnweisungen does exactly the same in its constructor and closeEvent. I want both to call shared functions in the Fensterlage namespace, which already handles window placement. A reader and a writer there take the widget and the section name. The logic moves over verbatim: the same key names, the > 0 guard, the cast to int before Twips::px, and the twips conversion on write. Fensterlage then needs the settings-file, Zahlen and optional includes.

The order in frmchecklists matters. The default resize must still run before the stored size is applied, so a missing or zero entry falls back to the default. Its per-column widths are written just before the window size on close; the shared call keeps that sequence, though the order is not really significant. Whether Twips or Zahlen are still used elsewhere in these files needs a look before I drop any includes. A test should cover three cases: stored twips values restore the same pixel size, empty or non-positive entries leave the size alone, and writing then reading round-trips.